Two UI test suites each carry their own copy of the step that restarts every user sequence after the fixture rows are inserted. The copies are identical, so they can drift apart. The step should be shared test support that any fixture can call, with the starting key as a parameter, so that keys drawn during a test never collide with the low keys the fixture inserted itself.

Today, each fill() in the site and employee test suites queries RDB$GENERATORS for the non-system generators and collects their trimmed names. It then runs ALTER SEQUENCE … RESTART WITH 100 on each one. The code is the same in both suites, and only one copy carries the comment saying why. I am moving it into this shared test header as an inline function. It takes the connection and the next key, and both fills can call it with 100. The header then needs db/Statement.h and QStringList. The names are collected first and altered afterwards, so the statement is done reading before any ALTER runs, as in the copies that exist now.

Both suites also drop their local show() in favour of test::showActive, which probably lives in another shared header and still needs a look. A test should confirm that a key drawn after the call starts at the given value rather than at a fixture's low key.